On the group grid pages (LTR groups and conventional advanced), the Default column's Encryption cell is drawn in the same Default grey as the other Default cells, even when the Default's encryption can actually be chosen. Users can't tell it is editable. It should be white wherever it can be chosen, and stay Inactive where it cannot.

Today two pages each keep their own DefaultEncryptionState. The conventional one returns Default when EncryptionEditable(M(), kDefaultColumnGroup) holds and Inactive otherwise. The LTR one returns Default outright unless IsType11, and only on model 11 asks EncryptionEditable. Either way a choosable cell gets State::Default, so it shows grey like the read-only Default cells such as ANI. I'll put one DefaultEncryptionState in the shared group_grid helpers. It returns State::Active when EncryptionEditable(TheModel(), kDefaultColumnGroup) holds, else Inactive, and both pages drop their local copies and use it. That needs the group_model include there. Doing this changes LTR on non-11 models: they now follow EncryptionEditable instead of always being choosable. I should check that EncryptionEditable gives sensible answers on those models.

Tests should check the colour, not just whether the cell is enabled. I'll add a StateOf(id) helper to the grid test harness that finds the cell's row and column and asks the page for its state. The tests then assert that kEncryptionDefault is Active while kAniDefault stays Default. They should check this on the LTR page, including after switching to the view for group 1, and on the model-11 conventional case.